Several places repeat the same try/catch that catches a RunTimeError and rethrows it with a note saying which file or field it concerns. The copies can drift apart, and every new call site has to write the pattern again. One shared way to add that context to a failing step is wanted.

In this file, ReadCampaignAt wraps ParseCampaign of the whole file in a try block. Its catch rethrows error.Concerning(platform::FileConcerns(path)). SaveCampaign does the same around WriteWholeFile, using UnsavedFileConcerns(path). The scenario-adding code has its own local ConcerningField template that does the same thing with a "Field: " prefix. The platform read and replace helpers also repeat it, with a rethrow left unchanged when the path is empty. I am replacing all of these with one RunConcerning(concern, step) helper. It runs the lambda, passes back its result, and on a RunTimeError rethrows with the concern attached.

The callers keep the same behaviour only if some details hold. The helper has to forward return values, because AddScenario uses the Byte and the string it returns. An empty concern has to leave the error as it was, because the platform callers now pass "" for an empty path. Tests should check that a parse failure carries the file line for the campaign path. They should also check that a failed save carries the unsaved-file note and that a failed Save As keeps the old campaign name.